In the wizard's lost-partition recovery mode, the device selection page should pass on the user's chosen device in the shared selected-device form the rest of the wizard understands. Today it works in terms of lost-partition records, which ties the page to filesystem internals and keeps the partition flow apart from the other modes.

Today CLostRecoveryPartitionDeviceSelectPage includes CLostPartitionRecord from the filesystems layer. That suggests the page handles lost-partition records itself when it reports what the user picked, probably alongside CLostRecoveryPartitionDeviceSelectController. I would rather the page speak the same language as the controller layer and hand on a CSelectedDevice. The wizard page then no longer depends on filesystem types, and whatever follows the page receives one consistent description of the device. I could keep the record type and convert it further down the line, but that leaves the UI coupled to the scanner's data model. So the page switches to the selected-device header and drops the record include. I still need to check every place that reads the page's result and update it to match.

Because the partition mode now routes through a device page, the wizard flow tests that click the third mode button and expect to land straight on WP_TYPE_OF_FILE need to clear that mode's device controller first, with SetModeDeviceController(kModePartition, nullptr). A test should pin down both paths. With a controller set, the device page comes first and passes on the chosen device. Without one, the file types page shows directly.